Several parameterised tests put a guarded expectation on the same line as its `if`, with no braces. This breaks the project's brace style, and the formatter and linter flag it. The tests should follow the house style without any change to what they check.

In the Versions and Urls parameterised tests, each ParseAndPrint body runs parse_version or parse_url and asserts that ok() matches the expected flag. When parsing succeeds, it then checks the printed form with a one-line `if (v.ok()) EXPECT_EQ(...)`. That single-statement `if` without braces is the pattern the style rules reject. Other tests, such as the EntryChoice check on the selected entry's url, are probably being cleaned up the same way at the same time. I will wrap each guarded EXPECT_EQ in a braced block on its own lines.

I am choosing braces over making the call unconditional. Dereferencing v or u after a failed parse would be wrong, because the ASSERT_EQ only confirms that ok() matches the expected value, and some cases expect failure. Behaviour stays the same: cases that fail to parse still skip the printed comparison, and cases that succeed still compare to_string() against `printed`. No new test is needed. The existing case tables already pin both paths.